The command batch exposes whether its send timer is running only so the tests can ask for it, and the tests lean on that instead of on what the batch visibly does. I want that peek into the timer gone from the batch's public surface. The tests should show through the line itself whether the batch still polls. That means checking what gets sent or logged when an acknowledgement arrives after completion, after giving up, or while it is still waiting. That way the tests keep their meaning even if the timing machinery inside the batch changes.

Today `isPolling()` simply returns `Send_Timer.isActive()`. Four tests use it. The progress test checks it is false once the batch completes. The header-only kinds check it equals whether anything is sent, then wait for it to turn false. The waiting test asserts it is still true after the first unanswered command, and the give-up test asserts it is false along with `isComplete()`. Each of these claims is really about behaviour: does an acknowledgement arriving now move the batch forward? Asserting the timer state couples the tests to one way of scheduling polls, and it keeps an accessor in the class that nothing but tests needs. Callers outside the tests still need a look before I drop the accessor.

My approach is to feed the line the acknowledgement that would advance the batch and observe the result. If the batch should still be polling, as in the waiting case, a late "ATLW+1+OK!" must lead to a second command being sent within a few seconds. If it should have stopped, after completion or after giving up, I put a matching reply on `line.rx`, wait two later-poll intervals, and check that the log and the sent list have not moved. The give-up case also confirms that the batch did not become complete. Waiting two intervals rather than one leaves margin so that a poll which would have fired surely has.

For the kinds with nothing to send, the old check that it "stops at once" becomes a check that the log already equals the expected text right after `start()`. That replaces the old assertion about whether the timer started. The sending kind still waits up to five seconds for the full log. The count of four sent commands versus zero stays as the final check.